Our screenshot tests can capture a window, but not a message box that pops up over it in its modal loop. Reviewers need to see each box as the user sees it, over the window beneath, so the look and wording of warnings such as "未连接设备" can be checked.

The answerer already queues steps that run inside each box's modal loop: presses, tick-and-press, and arbitrary steps through run(). A test could build a screenshot step itself with run(), but every screen test would then repeat the same sequence. I'll add one queued step that does it all. It captures the widget underneath with the box drawn over it using withBoxOver(), clicks the requested button with clickButton() so the loop closes, and saves the image with saveScreenshot() under the given name. The capture has to happen before the click, while the box is still up.

Saving only after the click means a failed save cannot leave the box open and hang the loop. That failure is caught with QVERIFY2 carrying the name. Because it runs inside the lambda, it probably only returns from the step and records the failure, rather than aborting the test where it stands. The header comment needs to describe this. A barcode-panel test should then shoot the no-link box over the main window, check that exactly one box is shown with the expected text, and check that the counter entry is left as it was.